Two benchmark programs each repeat the same event-tracker setup before they make a tracker. They install the Brelum API gateway factory, built from a curl HTTP adapter, a date factory and the JSON encoder factory, and then a counting logger factory. The copies can drift apart, and then the benchmarks would no longer measure the same configuration. I want this setup to live in one place, so that both benchmarks always configure the tracker the same way and still get the counting loggers back.

Today the delivery benchmark, in trackerDelivery, and the other benchmark's main both call EventTracker::setEventTrackingGatewayFactory with a BrelumEventTrackingAPIGatewayFactory. They build it from CurlHTTPAdapterFactory, DateFactory::make() and BrelumEventTrackingJSONEncoderFactory. Each then makes a CountingLoggerFactory, passes it to EventTracker::setLoggerFactory, and keeps the pointer so it can read the failure count later. Because of this, each file includes the gateway, date and curl headers only for this wiring. I want one inline helper in the CountingLoggerFactory header, in the benchmarks namespace, that fills both factory slots the way the facade does and returns the shared CountingLoggerFactory. The header already defines the counter, so the wiring sits next to it, and a separate support file would add little.

Moving the wiring means the header has to include EventTracker and the factory headers itself. The callers can then drop the includes they used only for setup. The delivery benchmark still needs BrelumEventTrackingJSONEncoderFactory.h and the other BrelumAPI headers for its own encoding work, so those stay, and I need to check what else each file still uses before removing anything. The helper has to set up the same things in the same order: gateway first, then logger. That keeps the backend().reset() call before it, and EventTracker::make after it, working exactly as they do now. A check should confirm that both benchmarks still build, and that the returned logger counts failures just as the local one did.